Stream decoding gives results that depend on how big the stored data happens to be rather than on what it holds. A Flate stream that inflates to about 20 MB decodes at one stored length but fails when a few bytes of padding follow its final block, because the output limit is tied to guesses made from the stored size. Any output up to 64 MiB should decode, whatever the stored size, and anything larger should fail cleanly. Streams under filters that are not decoded should also yield nothing instead of their raw bytes posing as decoded data.

Today decode_stream_obj inflates a /FlateDecode stream into a buffer sized from the stored length, 4n + 4096, and on failure retries at four times that, up to kInflateAttempts (five) tries. The existing test NoAttemptBeyondSixtyFourMebibytes documents the result. With 20,000,000 bytes of zeros, the stream decodes at its natural stored size and at 64,512 bytes. At 64,513 stored bytes the fifth capacity would pass 64 MiB and is skipped, while the fourth is too small, so the same content fails. Trailing bytes after the final block are ignored by the inflater but still count toward n, so padding alone decides whether a 20 MB stream is readable. Any filter other than Flate returns the stored bytes unchanged, so a caller cannot tell JPEG or hex-encoded data from decoded content.

The root cause is that the output bound comes from a schedule of guesses, not from the output itself. I don't want a better schedule. I want the inflater to grow its buffer as it writes. The inflater's careful loop is the one place that finds the output full, so that is where to ask the owner for more room. Once the buffer has grown, the fast loop can run again in the larger buffer. The only ceiling is then one fixed limit on the decoded size, kMaxInflatedStream. The first guess still matters for speed but no longer decides success.

At the same time I want the filter handling moved out of decode_stream_obj into its own decoding path, decode_stream_view, which reads the /Filter entry as a whole. Unfiltered streams, whether the entry is absent, /Filter [] or /Filter null, are still handed out in place, pointing into the file with the scratch buffer untouched. A filter that is not decoded here, such as /DCTDecode or an array holding /ASCIIHexDecode, gives NULL. So does a /Filter given as an indirect reference like 7 0 R. The header comment on decode_stream_obj has to say so: NULL now also means damaged, too large, or a filter not decoded here. Callers that relied on getting image bytes back through this function probably need a look.

The edge cases are at the limit and in the padding. Output exactly at kMaxInflatedStream must decode, and one byte more must return NULL rather than a truncated buffer. Growth requests must guard against size overflow, and a failed grow has to be reported as out of room, not treated as success. Padding after the final block must not change the result, only enlarge the first guess. The zlib header skip stays as it was, including the existing test that raw data which looks like a header loses its first two bytes.

For the tests, the retry test is really about output far beyond the first guess. I'll rename it to OutputFarBeyondTheFirstGuess and drop the remark about needing a third attempt, since attempts no longer exist. The ceiling test becomes OutputUpToSixtyFourMebibytes with four cases: 20,000,000 bytes bare, 20,000,000 bytes with 70,000 bytes of padding, exactly the maximum, and the maximum plus one. Each case checks whether a pointer comes back and, when one does, that the length matches the output. The section comment changes to match.

StoredBytesReturnedWithoutCopy splits into two loops. One covers the unfiltered forms, which must return the file bytes without inflating and leave scratch.data null. The other covers the undecoded filters and the indirect /Filter, which must each return a null pointer. Together these pin down both halves of the new contract.